A fixed-size helper argument is written as a path, then "=", then a size. Right now it is split at the first "=", so a path that contains "=" either gets cut short or is rejected. Paths with "=" in them need to come through whole.

The test for fixed values documents that "/a==5" is rejected because the size piece is "=5", and that "/x=y=5" is cut at the first "=" and fails. That is the parser splitting at the first "=". Real file names can contain "=", so any such path cannot be passed as a fixed value. The size is a plain decimal and never contains "=", so the separator is the last "=", not the first. Splitting there keeps the whole path.

I will switch the parser to the last "=". I will rename the test FixedValuesSplitAtLastEquals and change its expectations so that "/a==5" yields "/a=" with 5 and "/x=y=5" yields "/x=y" with 5. I will also add "/x=y=" as a rejected case, since an empty size after the last "=" must still fail. The existing rows for a bad size (non-digits, a negative value, overflow), for a bare "--fixed" and for an empty string stay as they are.